Triangulating large point sets, around a million points and up, is slower than it should be. The divide-and-conquer build and the constraint walks jump across the whole node and triangle arrays. With ordinary 4 KiB pages, much of the run goes to TLB misses and page faults. The big per-run arrays should be backed by huge pages when they are large enough, so big terrains triangulate faster and results stay unchanged.

The engine keeps its per-run results and scratch data in plain std::vector: nodes, tris, vertexNode, nodeTri, triMark and nodeMark. In Triangulate, the ghost-dropping pass also builds a temporary renumber vector sized to tris. These arrays scale with the input and are read in scattered order by Builder's merge and by the constraint walker. At a million points the pages are 4 KiB, so the scattered reads keep missing the TLB. I am giving these containers an allocator that aligns blocks of 4 MiB and up to 2 MiB and offers them to the kernel for huge pages. That covers the member arrays and the temporaries that match them in size.

I am keeping LargeArray as std::vector with a custom allocator rather than a new container. That way indexing, data(), size() and resize all behave as before. The cost is that the allocator type leaks into every signature. Builder's constructor and its T member, MergeCoinciding's parameter and the walker's references all have to take LargeArray. If any were left as std::vector, they would no longer bind to the members. The small merged pair list and the sides map stay as they are. The allocator has to stay stateless and compare equal, so moves and swaps keep working. It also has to throw bad_alloc on size overflow. Tests should confirm that triangulations are identical before and after, including coinciding-point merges and constrained edges. One case should be large enough to cross the 4 MiB threshold, so the aligned path and Release with a matching byte count are both exercised.